A half-precision linear chain currently finishes in fp32 and then needs separate fp16 steps: activation, scale, residual add and narrowing. Each of those steps stores and rounds its result. That costs extra passes over memory. The wanted outcome is a single pass that writes the fp16 row directly, bit-identical to the separate fp16 operations. A direct conversion from fp16 data to bfloat16 is also wanted.

Right now the vector-math header exposes epilogueRow, which works only on float rows, and convertFloatToBfloat16 for float-to-bfloat16. An fp16 chain therefore has to widen its values, run the float epilogue with rounding between steps, and then narrow. Bf16 output from half data goes through a float buffer. I want to declare a row epilogue that takes float in and writes fp16 out. It should round the input, then the activation and the scale when they are given, each to half precision, exactly as storing into an fp16 tensor would. The residual is fp16 and may be null; it is widened and added, and only then is the sum narrowed. I also want a half-to-bfloat16 converter that widens exactly and then rounds the way convertFloatToBfloat16 does.

I am not extending epilogueRow with flags, because its contract is about float rows. The caller, epilogueSteps, will also route on halfOutput. Tests should compare against a scalar reference that rounds at each step. They need tails around 16 lanes, overflow past 65504, subnormals, NaN, ±inf, -0 and an infinite residual, and the output must be checked for writes past n.